The platform constants header mixes Win32 window-message numbers with the other constants. The message numbers are used only by the framework's message maps and dispatch, now that backends call the dialog directly instead of forwarding raw messages. They should live with the framework rather than in the shared constants. The system-command constants stay.

Today this constants header defines WM_DESTROY, WM_PAINT, WM_ICONERASEBKGND, WM_QUERYDRAGICON, WM_INITDIALOG, WM_COMMAND and WM_SYSCOMMAND next to the MB_ flags, ID_HELP and the SC_ commands. Backends no longer hand raw message, wParam and lParam triples to the dialog. CDialog gets OnDialogCommand(id), and system commands arrive as OnDialogSysCommand. The message numbers are therefore only keys in the framework's message maps (OnCmdMsg for WM_COMMAND, OnWndMsg for the rest). The framework header now includes a window_messages header from its own directory, so I am moving the definitions there and dropping them here. I also reword the SC_ comment so it no longer refers to WM_SYSCOMMAND, since that name is no longer defined in this file.

The values themselves must not change. Anything outside the framework that still uses a WM_ name without including the new header will fail to compile, so I need to check the backends and tests. I also need to check whether anything still needs WM_ICONERASEBKGND and WM_INITDIALOG, because the framework comments no longer name them. A build plus the existing message-map dispatch tests should confirm that commands, paint, destroy and system commands still reach their handlers.